Tests cannot reach the private state behind the free-flux and equality-system queries of MMFdbData. That state is the input/output flux lists, the flux measurement matrix, the MATLAB-export option for the equality-constraint matrix and the per-flux fixing rows. Without it, tests cannot set up or check these queries directly. Tests need read/write access to exactly that state.

MMFdbDataTestAccess already exposes some private members of MMFdbData by reference, such as _cumMeasGroupSizeVect, and it looks up flag entries in kFlagTable. The equality-system family is now declared on the class. It covers fluxIndexOfFreeFlux, flxEqConstrVectRowOfIndepFlux, isFluxDependent, the free-input-flux helpers and the others. Its behaviour depends on _inputFluxes, _outputFluxes, _fluxMeasMatr, _options_matlabForFluxEqConstrMatr and _fixingRowOfFlux, and the test helper cannot touch any of these yet. I'll add static accessors that return mutable references, in the same style as the existing ones. That lets a test seed the inputs and inspect the cached work. The alternative is public setters on MMFdbData, which would widen the production interface only for tests.

The members probably need to be declared in MMFdbData, and the friend relationship must cover them; I still need to confirm both. Tests should pin down that a flux's fixing row is the first row with exactly one non-zero in its column, or -1 if there is none. They should check that free flux k maps to row 2n − fluxFreeDim + k and that an all-zero row gives -1. Net names should get "_net" below n and "_xch" from n upward.